Text range searches and regular-expression searches only work when the caller holds the concrete string field class. Code holding a generic field handle, such as an expression evaluator, cannot ask any column for them. Every column should answer these searches through the base field. Numeric and date columns should parse their bounds from text. String, VarChar and Text should search by key. Columns that cannot answer should raise 303.

Today BF_STRING declares FindRangeByText and FindByRegExpr as its own non-virtual members. Nothing dispatches to them from an FBL_BaseField reference, so generic code cannot reach them. The base class is gaining virtual versions of both. Its own range search parses each bound with SetString's rules while holding the buffer's value, null and dirty flags, and restores them afterwards. Its regex search raises 303, which covers non-string columns.

The string class keeps its key-based prefix and regex searches with the same signatures. It only needs to mark them override, so they replace the base behaviour under dynamic dispatch. The compiler will then catch any mismatch in the signatures. Overloading instead of overriding would leave generic callers on the base path, so I won't do that.

A test should run both searches through a base-field reference on String, VarChar and Text columns. It should also check that a numeric column's text range search matches FindRange over the parsed values. It should check that a numeric column's regex search, and a BLOB or Picture column's range search, raise 303.